The menu layer's screens header and its source file hold the editor's playtest backup: the saved level, its file name and its undo history. This makes the menus depend on editor and storage types. The menus should no longer depend on the editor. Include lists also need consistent ordering.

Right now the menu screens header declares the PlaytestBackup struct and an extern playtest_backup. It pulls in edit_history.hpp and memory_storage.hpp to do so, and this file defines the global instance. Only the editor needs the level copy and the EditHistory that goes back with it when "Edit" ends a playtest. So the menu layer carries an editor dependency for no reason of its own. The menus already reach the editor through free functions like build_new_level_menu and edit_level, whose definitions live in the editor. I'll say so in the header comment. The backup should probably sit there too, next to its users, not stay behind an extern declaration in the menus.

Once the struct, the extern and this definition are gone, anything that still names playtest_backup needs checking. It should reach it through an editor header, not screens.hpp. Nothing should change at runtime, so a build that links cleanly and the existing playtest-and-edit tests are the real check. While touching the includes, I'll sort them alphabetically here and in the other files where log.hpp and time_text.hpp sit out of order.